In the bench instruments window ("Приборы стенда"), closing with edited meter or source settings that have not been saved loses the edits without any warning. Closing should ask whether to save them. If saving fails, or the user cancels, the window should stay open with the edits kept.

Right now the window fills its fields in ShowSetup and writes them out in ButtonSaveClick. Nothing remembers what was last shown or saved, so a close, from the button or the frame, just hides the window. I'll keep a snapshot string, m_saved, taken at the end of ShowSetup and after a successful save. It is built by joining every field's text: the source checkbox, each panel's combos, address, profile and DTR. HasUnsavedChanges compares the current snapshot with it. I prefer this to tracking per-widget change signals, because editing a value and then restoring it counts as no change. A field that does not read still shows up as a difference.

closeEvent asks through seams::askSave, which keeps it testable.
- Save runs ButtonSaveClick under ZLT_GUARD and accepts the close only if no exception escaped, so a failed save keeps the window and the edits.
- Discard accepts.
- Cancel ignores.

A test should edit fields, answer Discard, and check the question was asked once and the window hid.